The jaw panel's display code quietly changes the field it is showing. Refreshing the field-size controls recomputes the stored area, and on a unit without independent jaws it folds an asymmetric field to a symmetric one and marks it changed. So simply viewing a field can alter it, and the area is right only once the panel has drawn it. Each edit handler also refreshes its own hand-picked set of controls, so parts of the window can go stale. Showing a field should never alter it. Every edit should leave the field consistent, and the whole window should agree with it.

Today `UpdateFieldSize` and `UpdateJawChanged` do more than display. Both write `field.area = (X1+X2)*(Y2+Y1)` in each jaw mode. In the branch for a unit without independent jaws, `UpdateFieldSize` also forces `jawsMode` to 0 when a beam is present. It averages each jaw pair through `SetX1` and `SetY2` and calls `MarkFieldChanged`. The area and the symmetry rule are therefore correct only once the panel has drawn the field. A view refresh can mark the field dirty, and any code that reads the field before the panel draws it sees stale values.

The second problem is in the handlers. Most of them call `MarkFieldChanged` and then their own list of refreshes. `ApplyTypedJaw` refreshes the equivalent square and summary. `StepJaw` refreshes the jaw text, factors and summary. The symmetric and asymmetric buttons refresh the field size, summary and window. `PFieldLock_Action` refreshes only the field size. `FlushPendingJaw` redraws the field size only when `ValidateFieldSize` reports a change. These lists differ from one handler to the next, and whatever a handler leaves out goes stale. The other handlers, such as linac, modality, energy, SSD and cutout, show the same pattern with longer lists.

I want to move the rules out of the view and into a dosimetry-side set of field rules. The same place should provide an edit marker that replaces `MarkFieldChanged` and probably applies the rules, area and enforced symmetry, whenever a field is edited. After that, each handler only needs to change the model, mark the edit, and call `RefreshFromModel`, which redraws everything from the model. That way the display functions become pure readers. A simpler alternative would be to add the missing `Update*` calls to each handler, but that keeps the same fragility and still leaves the model being changed on display.

A few edge cases need care. A field without a beam must still be shown as stored, with the asymmetric button enabled. `FlushPendingJaw` should always treat the clamping done by `ValidateFieldSize` as an edit, but it should refresh only while that field is still `gSetup->pField`. `StepJaw` keeps validating only for the current field. `PFieldLock_Action` should keep setting `gPatientFileDirty` directly, because the lock is not a dosimetric change, and then do a full refresh. With `ApplyTypedJaw` now doing a full refresh while the user is typing, I need to check that redrawing `PX1`/`PY2` does not overwrite the text field being typed in. I also need to confirm that the rule code handles the symmetric folding that the view used to do. The view's version averaged `(Y1+Y2)/2`, while the symmetric button uses `(Y2+Y1)/2`; these are the same.

Other files must follow. The linac, modality, energy, SSD and field-size-at handlers switch to the new marker and `RefreshFromModel`. `UpdateCone` and the SSD computation in `UpdateSSD` probably move into the rules as well. `UpdateECutouts` becomes `ApplyCutout`, since it changes the model rather than displaying it, and it stops refreshing mid-edit. Each of these files needs the new header.

Tests should check several things. Calling `UpdateFieldSize` and `UpdateJawChanged` must leave the field unchanged and must not mark it changed. After any jaw edit, with no redraw, the area must equal the jaw-sum product. Editing a field on a unit without independent jaws must leave it symmetric in the model. A beamless field must keep its stored jaws and mode. A validated jaw flush must refresh the window only for the current field.